The menus header publishes the raw menu-row table (the row kind enum, the row struct and a menu_rows() accessor), and Window keeps its own copy of the installed platform Backend. Nothing outside the menu code needs the table, and the extra Backend copy looks unused. Both widen the interface for no benefit. The header should expose only what callers use, such as menu_shape(), and Window should drop the redundant state.

Today the menus header declares MenuRowKind, MenuRow and menu_rows(), and it pulls in platform/language.h and <span> just for those. The source file implements menu_rows() by returning kMenu. As far as I can tell, the table is consumed only inside the menu source itself, by the menu/sub helpers and by menu_shape(). So I'll move the enum and struct into the anonymous namespace there, the enum ahead of the K alias and the struct after it, delete menu_rows(), and include platform/language.h in the source, since the header no longer provides TextPair.

Separately, install_backend assigns w.backend = b before calling platform::install(b), and Window carries a platform::Backend member for that purpose. If nothing reads it, both go away. I still need to grep for menu_rows and for any reader of .backend, and check that no other file relied on the header for language.h or <span>. No behaviour should change, so a plain build plus the existing menu_shape and menu tests should be enough to confirm it.